The carver has no way to recover AutoCAD drawings. A DWG file on the disk is either missed or cut at an arbitrary point, because nothing reads how long it is. The carver should recognise drawings from R2000, R2004 and R2007. It should take each file's exact length from that version's own header, at both 512- and 4096-byte sectors. Where the header cannot be trusted, or the version records no length at all (as with R12), it should still report the type but claim no size. Otherwise a broken header could produce a wildly wrong cut.

Today the analyser set ends with the NGRR one, and nothing handles drawings. I am adding a CDWGAnalyser and exposing it through a NewCDWGAnalyser factory next to the others. Registration with the driver, the RAW_DWG type value and the three sample drawings probably all need a look in the other files. In this test file I only add the tests, plus the includes for the analyser header and for cstring.

The sizing differs per version, so the tests exercise each path. For R2000 the header has a 32-bit locator count at offset 21, and 9-byte records start at 25. Each record is a number byte followed by a 32-bit seeker and a 32-bit size. The end of the file is the furthest seeker plus its size. R2004 keeps its header at 0x80 in an encoded form with check marks. R2007 keeps it at 0x80 too, but interleaved, and it may be stored compressed. For R2007 I size only the uncompressed case and do not attempt decompression here. A compressed header, signalled by a nonzero first byte of the compressed length, leaves the file unsized rather than guessed.

The edge cases are where a wrong size would hurt. Locator numbers must run in order, so a record numbered 2 after 0 is rejected. A count larger than one byte can number, such as 100000, is rejected as well. A single flipped bit in the R2004 header must break its marks. An R12 file ("AC1009") is still a drawing, but its header has no size. In all of these cases the stream answer is 1 and the size is 0. Seeker plus size has to be summed in 64 bits. A seeker of 0xFFFFFF00 plus a size of 0x200 must give 0x100000100, not a small wrapped end. An unknown version string on an R2000-shaped buffer ("AC1016") should not be accepted by AnalyseBuffer at all, which I pin down by expecting 0.

The tests should stream each real sample at 512 and 4096 bytes with filler after it. They should expect RAW_DWG and a size equal to the sample length. Then they run each damaged copy and check that it yields no size. The wrap case and the unknown-version case get their own assertions, so a regression in either shows up on its own line.